The hint and the game analysis need to tell a player what each choice is worth when the computer plays to win. Today the win-seeking strategy can only report the chance of winning for a position as a whole, after the best play. It cannot rate one particular choice, such as scoring a given row or keeping certain dice, so each alternative cannot be compared by its winning chance.

Today EstrategiaGanadora::ChanceDeGanar(p) returns 1 when the seat is not in a game. Otherwise it takes Valorar(p) and returns ganar.front() when there are no hojas. Failing that, it returns the MejorJugada value over ValoresTurno, which is the best choice's chance. I am adding an overload that takes a Decision and mirrors TablaOptima::Valor(p, d), which rates a choice by points. That keeps the two sides of the criterion symmetric. Criterio::Chance can then call it the same way Total calls the points table.

The new overload keeps the same early exits as the existing one. Scoring a row reads the hoja for that row, using PuntosSiAnota. Before the turn's first throw, meaning tirosRestantes >= kTirosPorTurno, the only choice is to throw everything, so I return AlEmpezar. Otherwise I turn the kept dice into a hand index with Guardadas and Manos::Todas().Indice. I then read Esperanza for the next throw count, passing PagaQuintaraDoble. The caller has to pass a choice the position actually offers. Tests should check two things. First, the overload evaluated at Decidir's choice should equal ChanceDeGanar(p). Second, no offered choice should exceed that value.